The S3 client trusts replies too much. A 206 reply whose Content-Range names a different span than the one requested is accepted as long as its length matches, so wrong bytes land in the caller's data. A reply body with no size bound can grow until memory runs out. A key containing "/../" is signed as written but may be sent with the dot segments merged, so it addresses a different object. The configured connect time-out is also ignored. Ranged reads should reject mismatched data as a retryable failure, and oversized bodies should fail cleanly with a clear message.

Today RequestRunner builds an HttpRequest with the proxy, whole-request time-out, upload and data callbacks, but not `m_config.connectTimeoutMs`, so the transport's default connect limit always applies. The request's path goes to the transport as given, and the transport merges "/./" and "/../" unless told otherwise. That breaks signing, because the signature covers the literal key. Setting `request.pathAsIs = true` for every S3 request fixes this. The blob client needs the same setting, because its names are signed the same way.

After a reply, the runner only checks `Replied()` and the status code. The HTTP layer now caps a growing-string body at `maxBody` and marks the reply `tooLarge` instead of failing it as a transport error. So the runner has to check `tooLarge` before looking at the status. Otherwise a truncated 2xx body would pass as data, or be read as a short body and retried. I report it as a non-retryable `kInternalFailure` with the code "BodyTooLarge", built from `HttpClient::TooLargeText` on "s3://bucket/key". Sending the same request again would only hit the same limit.

GetObject compares `bytesReceived` with `contentLength`. That check catches a cut-short body, but not a server that answers 206 with a different span of the right size. I add a helper, `RangeDelivered`, which parses the requested "bytes=a-b" and the reply's Content-Range through `HttpClient::ParseContentRange`. An empty end means open-ended and stands for UINT64_MAX. The helper accepts the reply only when the start matches and the end matches exactly, or when the end is smaller than the one asked for and lands on the last byte of a known total. An unknown total ("*") with a shorter end is therefore rejected. Any other form of the asked range, such as a suffix "bytes=-n", fails to parse and counts as not delivered. I still need to check which range forms callers actually send. A mismatch becomes a retryable `kNetworkConnection` error that quotes both ranges and keeps the response code. It is raised before the length check, so it is the error callers see.

Tests should cover these cases:
- A 206 with an exact span is accepted.
- A span clipped at a known total is accepted.
- A shifted start with the right length is rejected and retryable.
- A shorter end with a "*" total is rejected.
- A malformed Content-Range is rejected.
- An open-ended request answered up to the end is accepted.
- An oversized body gives "BodyTooLarge" and is not retried.
- A key with "/../" reaches the server unmerged.
- The configured connect time-out reaches the request.